The sample-data generator does not build against the reworked input layer. Status has moved into the base layer, and the per-kind dose-rate file name is now read from the kind's data-set description, not from a standalone lookup. The generator should follow both, so the tool and its tests compile again and still write the same two dose-rate files.

Today this file imports Status from the input namespace. It names each dose-rate file by calling input::DoseRateFileName with the kind, once for inhalation and once for ingestion, and joins that onto the output folder before handing it to WriteDoseRateFile. The project is consolidating. Status now lives in base, and file names come from the data set that DataSetOf returns for a kind, through its doseRateFileName member. The sample-data main and the read-back test are already moving to those spellings, so this file has to follow.

I'll swap the using-declaration for base::Status rather than qualify every use. The function signature and its callers keep saying Status, and main now holds the result as quillmore::base::Status. At both call sites I'll read DataSetOf(kind).doseRateFileName in place of the old helper. Nothing about which files are written, or what goes in them, should change. The read-back test is the pin. It opens each folder/DataSetOf(kind).doseRateFileName, checks the 301-byte record length, and walks every block from the index starts, so it should pass as before.